The axis model tests leave two edges unpinned. An empty triangle list with no array should still give a model, while a list that claims triangles but has no array must be refused. A profile whose first band comes closer to the tool point must be refused however far the next ring lies. Both rules need tests so later changes cannot loosen them.

The `NoModelOrVerticalAxis` test already builds and frees a model, and the refused-profile table has a case where the band from (1, 4) to (2, 1) comes closer to the tool point. Neither says what `axisModelCreate` does with a `TriList` whose array is null. A zero-initialised list means "no triangles", so it should be accepted and freed. The same list with `count` and `capacity` set to 1 claims a triangle it cannot supply, so creation has to return nullptr rather than read through a null pointer. I will check both against the creation code. If it only tests the array, or only the count, one of these expectations fails.

For the profile, a two-ring case says nothing about whether the closer-band check looks only at the last pair or stops after the first. I am adding a three-ring profile with heights 1, 2, 100 and radii 5, 0.5, 6. Its first band comes closer, and its third ring is far away and wide. The check has to refuse it from the first band alone. This is probably also a test of early exit, and the refusal logic still needs a look to make sure it covers every band.